When a MariaDB text column uses a case- and accent-insensitive collation such as utf8mb4_general_ci, the sort keys the driver builds from its values do not order rows the way the server does. Today Ø folds to O and ß is kept as ß, while the server keeps Æ, Ð, Ø and Þ as letters of their own and weighs ß as S, ÿ as Y and µ as Greek capital mu. For ASCII and Latin-1 text, keys built with both case and accents ignored should sort exactly as that collation sorts, so that client-side ordering and lookups agree with the server.

Today bMapChar first drops whitespace and punctuation when bIgnorePunct is set. Then, for code points below kLetterTableEnd, it maps through kBaseLetter when accents are ignored and through kUpperCase when case is ignored. That is a locale folding, not the server's. It strips Ø to O, and its case mapping is one-for-one, so ß stays ß. Where MariaDB's general_ci weighs characters differently in the Latin-1 range, our keys order those rows differently from the server.

I don't want to edit kBaseLetter or kUpperCase. Those tables also serve the accent-only and case-only switches, and they carry the locale's meaning, which is documented. So the plan is narrower. Only when bIgnoreAccent and bIgnoreCase are both set and c is below 0x100, I return a general_ci weight from a small function. ASCII lower case becomes upper case. Everything else below 0xB5 stays itself, and µ becomes 0x039C. U+00C0..U+00FF are read from two 32-entry tables, one for the upper half and one for the lower, indexed by (c - 0xC0) & 0x1F. In those tables accented letters become base capitals, æ ð ø þ weigh as Æ Ð Ø Þ, ß becomes S, ÿ becomes Y, and × and ÷ stay themselves. Above U+00FF the locale path still runs. The punctuation test still comes first.

This only matters if the key builder is told the column's collation. So the collation name has to be read into per-item flags (case ignored, accents ignored), and the header comment needs updating. Where those flags reach bMapChar still needs a look. Tests should pin down these cases: é→E, ß→S, ÿ→Y, ø→Ø, æ→Æ, µ→U+039C, × and ÷ unchanged, a→A. They should also check that a single switch on its own keeps the old mapping (Ø→O).